The kick button carries its own copy of the two-frame bitmap logic: its constructors work out the frame height, and its draw picks the pressed or released frame. Other two-state buttons need the same thing. There should be one shared version, so the pressed and released look cannot drift apart between controls.

Today `CKickButton` has two constructors. One takes an explicit frame height. The other defaults the height to half the bitmap's height, or to the control's height when there is no bitmap. `draw` skips drawing when `background` is null. Otherwise it blits from `offset`, shifted down by `heightOfOneImage` when `value == vmax`, and then calls `setDirty(false)`. Everything else in this button is mouse handling, so this stacked-frame drawing is generic. It probably belongs in a shared two-state helper rather than being repeated in each button.

I'll reduce `draw` to a single call, `drawState(context, value == vmax)`. The constructors and the include of `CBitmap.h` leave this file. The header or a base class has to supply the constructors and `drawState`, and I still need to check that they keep the same defaults: half the bitmap height, the control height when there is no bitmap, and the same `offset`. The shared path must also skip a null bitmap and clear the dirty flag.

A test should pin down:
- the source rectangle for the released and pressed states;
- the default frame height for both the bitmap case and the no-bitmap case;
- that drawing without a bitmap does nothing but still leaves the control clean.